The Wine worker test that walks a real infected tree on C: assumes the test executable itself is always detected, because it carries the four marker texts. Whether the compiler lays those texts out whole in the binary varies, so the test is flaky: it fails whenever the executable is not listed. The test should accept both outcomes. It must still require exactly the tree's infected files to be listed, allow the running test program as the only extra row, and check that the final status count matches what was actually listed.

Today the test copies every row the recording dialog collected into `listed`, sorts it, and compares it with a fixed set of five paths: four files under `kTree` plus `C:\quarrow-test\scan_drive_tests.exe`. The final status text is pinned to the count 5. The comment explains the assumption behind this: the test program contains the marker texts, so the scan finds it too, and it cannot be rewritten while running. That holds only if the compiler keeps each marker text as one contiguous string in the binary. If it splits them, the executable is not found, there are four rows, and the test fails even though the scanner worked correctly.

My plan is to split the rows by prefix. Rows starting with `kTree` go into `listed` and must equal exactly the four expected tree files. Any other row must equal the test executable path, so an unexpected stray file still fails the test. I prefer this to simply removing the executable row if present, because it keeps the rule explicit that nothing else may show up. A duplicate executable row would pass this check, but such a duplicate would probably also be wrong elsewhere.

The status check can't stay fixed at 5. I will build the expected text from `dialog.rows.size()`, converting the decimal digits to a u16string, so it reads 4 or 5 to match what was listed. The other checks, that every infected file is cleaned, that more than 300 libraries were walked, and that the flags read "0/0", stay as they are.